The tests keep reading a whole file back in the same long-winded way. They declare a QFile, try to open it read-only, and fall back to an empty string or some marker when the open fails. This happens in the session-file tests, the scratch-file test, and elsewhere in the suite. The repetition makes the assertions hard to read, and the fallback is handled slightly differently each time. I want one shared way for tests to read a file's contents, with a chosen fallback when the file can't be read, so each check says what it compares in a single line.

Today this file repeats the same construct in several tests. It builds a QFile for a path, then compares `target.open(QIODevice::ReadOnly) ? target.readAll() : ""`, or `: "none"` in the logout case where a link's target may be missing. In the scratch test it instead asserts the open with QVERIFY and then compares readAll against "second". Other test files do the same thing with /proc entries and with the uploaded file. The support header that already holds makeFile is the natural home for a small inline helper. It would take a path and an "otherwise" byte array that defaults to empty, and return readAll on success or the fallback otherwise. The shared test namespace is probably where it goes, so callers here write test::readFile.

Keeping the fallback as a parameter matters. The logout check has to tell "exists but empty" ("") apart from "unreadable or gone" ("none"), so a single hard-coded default would not do. Everywhere else an empty fallback matches what the code does now. One small behaviour change: in the scratch test, a failed open no longer stops the test at a separate QVERIFY. It turns into a comparison of "" against "second", which still fails and names the values, so that is acceptable. In the kind-of-file check, the ternary ordering stays the same, so directories, dangling links and fifos are still classified before any read is tried, and the helper never opens a fifo.

I'll replace each open-and-read pair with the helper and drop the local QFile objects. The assertions stay otherwise identical. That includes the `permissions() & 0x777` check, which I leave alone here. The other test files that read files the same way should switch to the helper too. No new test is needed. The existing comparisons themselves pin down that the contents and fallbacks are unchanged, especially the "none" versus "" distinction for the symbolic-link target after logout.